A sink attached to a broadcast stream is detached only when it declines a value or when the last sender goes. If the page a sink relays to is closed, reloaded or navigated away, and no value is sent afterwards, the sink and everything it captures stay alive indefinitely. Each new subscription from a reloaded page then adds another one. A subscriber should be able to say how to tell that its destination is gone. A dead sink should then be dropped and destroyed the next time a sink is attached, even if nothing has been sent in between. Sinks that give no such test should behave exactly as they do today.

Today `Shared<T>::sinks` holds plain `shared_ptr<Sink<T>>`. `Sender::send` copies them, runs each one unlocked, collects those that return false and erases them under the lock. `attach` only pushes a new sink under the mutex. So a sink is removed only by declining a value or through `on_last_sender`. For tab-event relays to a web page, the page can disappear without an event ever arriving. Its sink, with whatever it holds, then stays alive as long as the window does, and every reload of the page attaches one more.

I want the sink to carry an optional liveness check, a `std::function<bool()>`. I'll store it next to the delivery callback in a small `Attached` struct inside `Shared`, so `sinks` becomes a vector of `shared_ptr<Attached>`. `send` then calls `deliver`, and `on_last_sender` returns the new type. The obvious alternative is to probe liveness on every `send`, but that only helps when values flow, which is exactly the case that already works. Attaching is the moment a stale subscriber is most likely to have been replaced, so sweeping there fixes the growth without a timer or thread. An empty check means the sink stays until `deliver` returns false, so existing callers behave as before.

The sweep must not run user code under the mutex. I'll copy the current sinks under the lock, release it, and call each `live` on the attaching thread. Then I'll relock, erase the dead ones by pointer identity and push the new sink. Because the list is copied first, a `live` may run while a concurrent `send` runs that same sink's `deliver`; the doc comment has to say so. The erased entries must be destroyed unlocked. A `gone` vector declared before the lock guard keeps them alive until the guard has released, so their captures die outside the mutex. A sink that `send` detaches concurrently, or one added meanwhile, doesn't matter. Pointers missing from `s.sinks` are ignored, and new ones were never probed.

Elsewhere, `ManagedWindow::subscribe_tab_events` gains a liveness parameter, defaulted to nullptr, and passes it through to `attach`. The app side probably builds the check from `AppHandle::shows_document` and the call's document name, so a reloaded page counts as gone. Those wiring pieces need a look, but they don't change this file's contract.

The test should attach a sink whose check holds and which captures a `shared_ptr`, then attach a plain sink. It then flips the first check to false and confirms nothing has been destroyed yet. After a third attach, the first sink's captured pointer should be expired with no send in between. `receiver_count` should still be 3: the receiver, the second sink and the third. A `send` should reach 3 and the third sink should see the value.